Tests that open a modal dialog have no easy way to inspect whatever dialog appears and then dismiss it the way its close box would. Each test has to hand-roll this. Dialog tests should be able to check the open dialog and close it without leaving it stuck on screen.

Today the test support header offers only WhileModal, which queues an action with a zero-delay QTimer::singleShot so it runs once the modal dialog's event loop is going. The action is on its own to find the dialog and end it. A test that only wants to look at the dialog and then dismiss it repeats the same lookup and close every time. Worse, if no dialog ever appears, a naive test dereferences nothing useful or hangs. I'll build on WhileModal instead of adding a second timer path. Inside the queued action I'll fetch QApplication::activeModalWidget() and pass it to the caller's callback, which may be nullptr when nothing modal came up. Then I'll call close() on it only when it exists.

Using close() rather than reject() or accept() mirrors the frame's close box. That matters for dialogs like the load dialog, whose reject() counts as Cancel. The header needs the QApplication and QWidget includes. A test should pin down that the callback sees the dialog and that the blocking call returns afterwards. It should also pin down that a null modal reaches the callback without a crash.